The fake plugin's main calls pluginserve::Serve, which now needs a platform argument and returns a result it must not ignore. The fake plugin should pass the real platform and exit with a failing status whenever Serve fails, instead of always exiting 0.

Right now the fake plugin in this test file builds a FakePlugin, calls pluginserve::Serve with the handshake and a single TarvinCloudAgentGRPCPlugin registered under kPluginSetKey, then unconditionally calls platform::ExitProcess(0). Serve is changing. It now takes a platform::Platform that supplies the env, clock, random source and stderr, and it is marked nodiscard and returns Result<void>. When the magic cookie is missing, it no longer ends the process with status 1 itself. The header says it fails and that the process should end with status 1. So this caller must pass platform::Platform::Real() and turn the result into an exit status.

I keep the exit in main rather than pushing it back into the library. That is the whole point of Serve returning instead of exiting. I map any failure to 1, which matches the documented status for a missing cookie. A failure to set up the socket or server is logged as "plugin init error" and returns, and it probably also comes back as a failure, so it would now exit 1 as well. That needs a look. A test launching this binary without the cookie should see the refusal on stderr and exit status 1. With the cookie, a normal shutdown should still exit 0.